Showing the live view snapshot folder launches the desktop opener with its own process-spawning and child-reaping code, including a helper thread per launch. That low-level handling should not live in live-view code. Opening the folder should behave as it does now, with the same failure message, through the platform's shared way of starting detached programs.

Right now ShowSnapshotFolder converts the folder to a narrow string and builds an argv for "xdg-open" by hand. It calls posix_spawnp with environ, then detaches a std::thread that runs waitpid so the window thread never blocks on the opener. This is why the file pulls in spawn.h, sys/wait.h and thread, and declares extern environ. The logic is generic and probably duplicated or needed elsewhere. Since platform/sys/spawn.h offers orvo::sys::SpawnDetached, I pass it the argument list {"xdg-open", folder} and treat a negative result as failure. That keeps the "cannot be shown" debug message and the rule that the folder goes as one argument and never through a shell.

I still need to check that SpawnDetached searches PATH the way posix_spawnp did and that it reaps the child without blocking the caller. A test should pin down that the folder reaches the opener as a single argv entry even when it contains spaces or shell metacharacters, and that a failed spawn still logs the message.